A confirmed stop does not reliably stop a cutting run. If "Abort" is answered Yes during one of the page pauses, the run carries on: it scans, cuts and feeds to the next slab. Ticking "Abort Cutting" while a first mark, barcode or the job's marks are being read also has no effect until much later. A box ticked while idle can also affect the next run. Once the user confirms a stop, the run should end at the next step with "Job Aborted/Failed" and send nothing more. Separately, a mark read that fails because its commands never reached the cutter should say the cutter could not be reached, not that no mark was found.

Today the abort state is reset in several places in the middle of a run. PrepareJob sets D.Aborted back to false. ProcessJob clears D.Aborted, Options.AbortCutting, FRunAborted and FSendFailure before its loop. So when the user confirms "Abort" in the first mark's page pause or the job origin's page pause, the flags are wiped before anything checks them, and the pass goes on. The only checks are inside ProcessJob's loop, which reads Options.AbortCutting, and the batch test after a processed job. Nothing between ReadFirstMark, IdentifyJob, ScanMeasureJob and FeedToNextJob looks at an abort. Ticking the "Abort Cutting" checkbox only sets Options.AbortCutting, so a read already under way just keeps going.

I want one rule instead: a confirmed stop holds from the moment it is seen until the run ends. RunAborted becomes the single place that latches it. If Options.AbortCutting or the detector's Aborted flag is set, FRunAborted becomes true, and while FRunAborted is set the detector's flag is forced back on. That way, anything that starts the detector afresh cannot undo the stop. This means it can no longer be const. The clearing moves to one ClearAbort, called when Start begins and in EndRun. Calling it at the start also handles a box ticked while idle. The resets in PrepareJob and ProcessJob go, and the unit test that expected D.Aborted to be false after PrepareJob now has to expect it to stay true. I could instead keep the resets and add more checks, but any check placed after a reset would miss a stop confirmed before it, and that is the bug itself.

After each step RunOnePass asks RunStopped. That reports a send failure first, then an abort, each with its own status and message, so the step's own "unable to read" warning is not shown on top of it. Send failure goes first because a cutter that cannot be reached is the more specific cause. IdentifyJob does the same around the barcode read. ScanMeasureJob checks RunAborted right after SetOriginAt, so a stop confirmed in the job origin's pause does not lead to the head moving back over the mark. In the batch path, FeedToNextJob is followed by RunStopped in place of the old flag test. The checkbox now goes through SetAbortCutting, which during a run calls RunAborted straight away so the detector sees the stop at once. The Qt connection changes to call it.

For reads, I wrap each one in WatchedRead. It compares the detector's UnsentCommands counter before and after the read. When the read fails and the counter has moved, it records a MarkRead failure and adds a log line. It does this only if no step is already recorded, so a specific failure such as JobOrigin from SetOriginAt inside ScanMeasureJob is not overwritten. ReportSendFailure gets a MarkRead case that reads "Unable to communicate with cutter". Its Section of -1 just formats as 0, which the text does not use. Inside ProcessJob's loop, each far-mark read is watched too, and the loop breaks once any send failure is recorded.

The enum gains MarkRead, and the header declares the new members and updates the comment on AbortCutting. The header comment on RunAborted should say that "Abort Job" in the alignment dialog counts as a confirmed stop too. I still need to look at how that dialog sets the flag.

A window-level test should lay two slabs in batch mode and stop at each point: Abort in each of the four page pauses, and the checkbox ticked while the status reads "Reading First Mark" and "Detecting Primary Marks...". For each case it should check that no further cuts happen, that nothing containing MK, PD or !PG; is written after the stop, and that the status ends as "Job Aborted/Failed".